The event toolbar test has grown long and repetitive. It has a dozen small cases that each re-create the same setup: window activation, which tab shows the view, and adding an event with a long list of default arguments. Several cases check overlapping things, so a change to the toolbar means editing many near-identical blocks. I want the test cut down to a few cases that read as short scenarios. They must still pin down tab marking, the alert, popup, sound and button effects, sound file fallback, blinking, and how buttons appear and go away.

Today the fixture builds its tab widgets and line edit in `initTestCase` from null pointers and holds the `DataSaver` in a `unique_ptr`. `init` resets settings, clears three lists and hides the view. Each case then calls `SetActive`, and one also calls `ShowView`, before `AddEvent`. That helper takes icon, kind, allowAnother and text positionally, with text last. So a case that only wants to name its button has to spell out the icon and kind first. On top of that, `oneButtonPerViewUnlessAllowed`, `buttonBringsViewForwardAndGoes`, `shownViewRemovesItsButtons` and `destroyedViewTakesItsButtons` each test a slice of the same button life cycle.

I'll reorder the event helper so text comes first, the icon second and allowAnother last, defaulting to true. The kind will always be "room_chat", and the one case that needs an empty kind will call `bar->AddEvent` directly. Activation and tab visibility will merge into one helper. Because the activation is checked with `QCOMPARE` inside that helper, I won't also assert `view->isVisible()` there, because whether the view shows depends on the window too. The button-text scan becomes a member. The widgets can be built in member initializers, and the saver can become a plain member. One thing I still need to check: the saver will now be constructed before `initTestCase` points HOME at the temporary folder. I have to confirm that `DataSaver`'s constructor doesn't read or write the home folder.

The tab-marking case can fold into the data-driven `effectsFollowWindowAndView`. For both tab widgets I'll compare whether tab 1's text colour is blue against `!visible`. That covers the hidden case and adds the visible one. It drops the old check that the outer tab 0 stays unmarked, and I accept losing that. The `init` reset has to keep clearing tab 1's colour on both widgets so rows don't leak into each other.

The sound fallback table becomes one sequence on an inactive window. First the kind has its own file. Then the kind file is cleared so the default applies. Then an event comes with no kind, and last one comes with no default either. The result should be exactly two plays, "/s/room.wav" then "/s/default.wav". This works only because allowAnother defaults to true, since all four events go to the same view. The blink case keeps its four ticks. Its post-focus check becomes `icons.mid(4)` equal to just "normal". That states in one comparison that focus restored the normal icon and that a later tick adds nothing.

The four button cases become one story. Two events with allowAnother false, where the second is refused. Then one allowed event, which gives "first" and "second". Triggering the first button leaves "second" and makes the view visible. `RemoveEvents(view)` hides the bar. Then a throwaway view gets a button, and deleting that view leaves only "stays". I lose the explicit current-index checks, which the visibility check largely stands for. I also lose the test that a view can collect a non-repeatable button again after its buttons are removed. In this new story "stays" is allowed anyway, so I should think about whether that reset is worth a separate line.

A few smaller cleanups go with this. The `ItemPtr.h` include is unused here. The recording player can be a struct. The icon paths shrink to ":/icons/a" and ":/icons/b", and the sound paths move under "/s". In `init` the settings are now written after the bar is added to the window and given its player and window calls. That should be fine if the toolbar reads them when an event arrives, which is probably the case, but it's worth confirming. The sounds page test is being slimmed in the same spirit, so the two stay consistent.